The test helpers always connect to the server from the default loopback address, so every simulated peer looks like the same machine. I need tests where jobs arrive from different peers, for example to check that one peer's short PDF job prints while another peer's long job is still rendering.

Today ServerProcess::Connect always opens a PeerConnection to 127.0.0.1 on mPort, with no choice of source address. SubmitJob builds its connection through Connect, so every job in the tests comes from one local address. The server now passes the accepted peer's IPv4 address to the session thread, which calls SetRenderPeer before handling the client. Render scheduling can therefore treat peers differently, but a test cannot show that unless its connections have distinct source addresses.

I'll give Connect an optional localAddress and pass it on to PeerConnection::Connect. That call seems to take a local address now, since the peer tool gains a --bind option. SubmitJob gets a trailing peerAddress and forwards it. Both parameters default to empty, so existing callers keep the system's choice and do not change. Other loopback addresses such as 127.0.0.2 bind on Linux without setup, but the Wine build probably differs, and the new fairness test skips there anyway. That test should pin down three things: with one render slot, a short job from 127.0.0.3 finishes before a long job from 127.0.0.2; the log shows the slot being given up; and all pages and files still appear.